The capture statistics summary is printed across five lines, one counter per line. That scatters it when it goes into a log message or status line next to other text. The summary should be a single line with the counters separated by commas. It should keep the same counters in the same order, with decode errors shown as their total.

Stat::String currently formats "Captured: %d\nDecodeErr: %v\nReceived: %d\nDropped: %d\nIfDropped: %d". It passes Captured, DecodeErrTotal(), Received, Dropped and IfDropped, so every counter lands on its own line. When this is logged it breaks the one-entry-per-line shape of the log. The simplest fix is to change only the separators in the format string, from newline to ", ", and leave the argument list and order alone. I'll also update the header comment that quotes the format so it doesn't drift. DecodeErr stays collapsed to its total rather than listing per-decoder counts. That keeps the line short, and the map is still on the struct for anyone who wants the breakdown.

The loop tests pin the exact strings, so both expectations have to move to the comma form. One is for three frames with one "eth" decode error, and one is for 32 frames with none. Together they cover a nonzero and a zero DecodeErr total. Any other callers or tests that split on newlines probably need a look too.